MIDI channel programs, velocities and the read-ahead delay now live inside the MIDI port's tables, next to device state such as which notes are sounding. That means undo history and the drawing editors depend on the port itself. The channel choices should instead be document settings that the port reads, so that editing and undoing them does not need the device.

Today the mouse editor's edit() hands host_.midi_port().tables to record_step, so every step snapshots and compares through the port's MidiTables. The click paths also reach into midi.tables.active_notes[click_channel] to find and release sounding notes. In the other files, the history now takes a MidiChannelSettings, and record_step takes it as const. The port keeps active_notes as its own public member and exposes the settings it reads through channels(). This editor has only the host, not a document, so I fetch the settings through midi_port().channels(). I pass the const reference straight through, which matches record_step's new signature.

I keep active_notes on the port because sounding notes are device state and belong outside the undo snapshot. sound_click and release_click then index midi.active_notes directly. Their logic otherwise stays the same: slots are let go with note_off before reuse, and reset to 0 on release. A test should check that a click still sounds and releases the flagged notes on channel 0, and that an edit made through this editor still forms one history step.